The WebTransport session set-up code (building the CONNECT request, judging the answer, sorting incoming streams, watching the session stream) and its error types are declared in the `vask::common::h3` namespace, yet they live under the session part of the tree. The header already sits at `vask/common/session/...`. This blurs the line between the HTTP/3 framing layer and session logic. The result is also two different `ConnectError` types, one from QUIC and one for session set-up. The session code should sit in the session namespace, and its set-up error should have a name that cannot be mistaken for the QUIC one. Behaviour must not change.

Today the request helpers (`session_request_headers`, `judge_session_answer`, and in `request::` the functions `open_session`, `sort_stream`, `send_response` and `read_session_stream`) are all inside `vask::common::h3`. Because of that they name `Frame`, `FrameReader`, `FrameError`, `PseudoHeaders`, `HeaderMap` and `error_code` with no qualifier. The error header has a similar shape. It sits under `vask/common/session/` but declares `SessionError` and `ConnectError` in `h3`. That `ConnectError` wraps `quic::ConnectError` and maps its kinds one to one in `kind_of`. So two classes called `ConnectError` live in sibling namespaces, and one constructs the other. That is easy to misread.

I want the session code to be in `vask::common::session` and the set-up error to be called `SetupError`. Its header is then `session/setup_error.h`, and its source file moves with it. I considered keeping `ConnectError` and relying only on the namespace to tell the two apart. But `SetupError` has an implicit constructor from `quic::ConnectError`, so code that mentions both would stay confusing. A distinct name is cheap while the namespace move already touches every use. I also considered a `using namespace h3` inside the new namespace. I reject that because the point is to make the dependency on the framing layer visible. Every framing type therefore gets an explicit `h3::` prefix: `h3::Frame`, `h3::FrameReader`, `h3::read_frame`, `h3::Frame::Kind`, `h3::PseudoHeaders`, `h3::HeaderMap`, `h3::FrameError` and `h3::error_code`.

Behaviour stays the same, and I keep it that way deliberately. `judge_session_answer` still treats a missing answer as `FrameError::incomplete(0)`, still rejects a non-HEADERS first frame with "444", and still accepts only status "200". `open_session` still reports an answer that does not arrive within `answer_limit` as a timed-out connection error wrapped in web_transport. It still hands the rest of the stream to `read_session_stream` once any answer frame is read, and it still fails with `wrong_session_id` when the id differs from `session_id`. `sort_stream` keeps its stop and reset codes and its "421" reply to a stray HEADERS frame. Only the spelling changes. One thing I leave alone is the log target string "vask_common::h3::request". Renaming it could break log filters, so it is a separate decision.

Inside `SetupError` the payload variant and `reason()` just follow the rename. `kind_of` still takes `quic::ConnectError::Kind`, since that is the QUIC type and keeps its name. `SessionError::frame` and the `frame_` member now need `h3::FrameError`.

Callers need updating too. Whatever opens sessions or matches on the set-up error kinds probably refers to `h3::ConnectError`, `h3::request::open_session` or the old include path. Those uses should move to `session::SetupError`, `session::request::...` and `setup_error.h`. The build file entry for the moved source probably needs to be updated as well. Tests that assert on the debug form need a look. The header comment says the debug form prints the variant name and the payload, and that variant name must not pick up the class name by accident.

Tests should show that the renamed API behaves as before. `judge_session_answer` with nullopt, with a non-HEADERS frame, with status 200 and with status 404 should give the same results. A `SetupError` built from each `quic::ConnectError` kind should keep its variant, its text and its debug form. The timed-out path of `open_session` should still produce WebTransport carrying a Connection TimedOut error.